When another program holds a table open for writing, the data grid stalls. Painting tries to read every visible row, and each read waits the table's full lock wait. The grid should stay responsive instead: rows it cannot read should quickly show why, and it should try them again a moment later on its own.

Today RecordsetModel::row() opens a Recordset::Reading for each row it does not have cached. That read takes the table's shared lock with the default lock wait. When another program keeps the table reserved, a single paint pays that wait once per uncached row. Each such row then comes back with "#Error" and the failure text in every cell. Nothing prompts a later repaint, so the errors probably stay until the user scrolls or otherwise causes a repaint.

I'll cap the wait the model asks for at LockWait (200 ms). The engine's ReadLock is gaining an optional wait, and Reading probably needs to pass it through, which still needs a look. After a passing failure, the model remembers the message in m_lockedMessage and sets m_lockedUntil to now plus RetryAfter (1000 ms). Until that time passes, further rows are answered at once from that message without touching the lock. A single-shot QTimer then emits dataChanged over all rows, so the view reads again. The lambda has to check m_recordset, because release() may have run in the meantime.

I prefer this to simply shortening the wait. A short wait still costs 200 ms for every row on screen. A test should check two things: while a writer holds the table, a burst of row() calls returns without waiting, and dataChanged fires after RetryAfter.